When a return is saved against a requisition that has gone back to pending, it is refused with the message that the returned quantity exceeds what remains. That message is misleading. The refusal should say plainly which goods are affected and that their requisition is not audited and cannot be returned against.

For each return line, returnWithinOpen reads whether the requisition is audited from columns 4 and 5. When it is not, it sets available to 0 and skips the `continue`, so it falls through to the generic "退回数量不能大于剩余数量" message. The refusal itself is right, because nothing from an un-audited requisition is out to come back. But the text points the user at quantities, and even a zero quantity would get that wording.

I want the not-audited case to be its own early branch. It informs the user with the goods name and the requisition number from column 2, says the requisition is not audited and cannot be returned against, and returns false before any quantity comparison. The quantity check then runs only for audited requisitions and reads available straight from column 3. A test should pin down that a return against an un-audited requisition is refused with the new message text and that nothing is saved.